The Help menu items "Contents" (MContenidos0) and "How to use" (MComoUsar) in the main window do nothing useful. They only show an information message saying there is no help viewer for VestradoX4.hlp. That points users at a help file that cannot be opened on this system. The stub handlers should go, and the test that pins down that message should go with them.

Today TMainForm::HelpContents notifies the user, as an Information caption, with the SSinVisorAyuda text formatted with the HelpFile constant "VestradoX4.hlp". HelpHowToUse just calls HelpContents. The test HelpItemsSayThatThereIsNoHelpViewer in this shell test file triggers both actions and expects exactly that one message. I am removing the handlers, the HelpFile constant and the header comment's mention of help from the language source file. So the test must go too, or it would no longer compile or would fail. This file's opening comment should also stop listing the help items.

What happens to MContenidos0 and MComoUsar afterwards still needs a look. The routing test in this file checks which commands are routed and which stay disabled. If those items now fall into the unrouted set, that list may need them. I also need to check that nothing else refers to HelpContents or HelpHowToUse, such as the action wiring or the header. The SSinVisorAyuda text in the language files probably becomes unused, but removing it is optional.